The per-call result test for the C interface is harder to read and maintain than it needs to be. Each case uses a one-off record type, the case number in the failure trace is worked out by pointer arithmetic, and the two error-code checks fail separately. Worse, right before the other-thread check the test repeats a call the table already covers, only to reset this thread's code and reason. The test should keep every check it has, read more simply, and let the thread check rely on the state left by the table's last case.

The test runs a table of calls. For each one it expects the true/false result that matches the expected code, the same code from cKestrix_ErrorCode(e) and cKestrix_ErrorCode(nullptr), the expected text from Kestrix_LastErrorText(), and an output file only when the code is KESTRIX_OK. Each row is a small Case struct holding a callable, a code and a reason. The SCOPED_TRACE works out the case number as &c - cases. After the loop the test checks the one report (the division by zero in ResizeMaxHeight). It then calls cKestrix_ImageResizeMaxWidth(e, i, o, 0, 90) once more by hand and starts a thread that expects an empty reason.

That extra call exists because the last row is the missing-file case. It leaves this thread with KESTRIX_UNEXPECTED_ERROR and the "unexpected error (reported)" reason. The thread check wants a known, ordinary error on the main thread so it can show that the other thread does not see it. But the table already has a width-0 call, the one passed a null engine, which ends in KESTRIX_BAD_WIDTH with the width reason. If I move that row to the end, the loop leaves the main thread with exactly the state the hand-made call set up. I can then drop that call and note in the comment that this thread's code and reason are the last case's. The row also becomes a better final state, because it shows a null-engine call still sets the code that cKestrix_ErrorCode(e) reports. Moving the missing-file row up does not change the report check, since that check counts reports after the whole loop.

The Case struct is only a named triple. A std::tuple of the callable, the int32_t code and the std::string reason holds the same rows with the same brace syntax, so I need <tuple>. Structured bindings in the loop body give the same short names (call, code, reason) without the c. prefix. A plain index loop over std::size(cases) gives the trace number directly, instead of subtracting pointers. I fold the two error-code expectations into one comparison of std::pair(cKestrix_ErrorCode(e), cKestrix_ErrorCode(nullptr)) against std::pair(code, code). A failure then prints both codes side by side, which is what matters when the engine-bound and global codes disagree. The reason and file-existence checks stay as they are.

The main risk is order. The thread section now depends on the null-engine width row staying last, so the new comment has to say so plainly. Anyone adding a row later should add it above that row. I should also confirm that std::pair and std::size are reachable from the current includes; they probably are through the standard headers already included, but I'll check rather than assume. What the thread goes on to assert after its own ResizeMaxHeight call, and what the main thread checks afterwards, still needs a look. I need to be sure those checks expect the width code and reason and not something left by the removed call.

The test should still pin down every row's result, both code getters, the reason text and whether the output exists. It should still expect exactly one report, and show that a fresh thread starts with an empty reason while the main thread keeps the width error from the final row.